The TCP receive loop copies every chunk it reads into a new buffer for the broadcast queue. It does this even when no subscription will ever read the copy, for example when only passive subscribers are attached. That wastes an allocation and a copy on every read. The item should be built only when some subscription will actually read it. Passive subscribers must still learn how many items they missed.

Today `publisher::publish` takes a finished item and wraps it in a shared_ptr, so the caller has to build the item first. In `tcp_receive_loop` that means a `tcp_chunk` copy of `got` on every read. Under the lock the publisher already knows `subscribers` and `holders`. With no subscribers, publish returns false. With subscribers but no holders, only passive subscriptions exist, and they hold nothing. In that case the copy is wasted. I want a variant that takes a maker callable, checks those counts under the lock, and pushes a null slot when nobody holds. The null slot still advances the sequence, so passive readers report lag, and it is released at once. Only when a holder exists does it call make() and defer to the normal publish. Making the item outside the lock keeps a copy from running while the lock is held. A cheap empty copy on the caller's side would be clumsier than a lazy maker.

The test should pin down several things. With no subscribers the call returns false and make is not called. With only a passive subscription it returns true and make is still not called. With a reader attached make runs once, and the reader receives the value. The unmade item still counts toward the passive subscription's missed count, which should be 2. The receive loop then switches to the maker form and keeps its existing error-logging condition.